The red verdict shown after an answer (lblMessage) grows to fit its caption, starting from a fixed spot inside the cyan bar. A long wrong-answer verdict like "… uguale a 31" can run past the bar and get cut off by the window's edge, so the player can't read it. The verdict should stay inside the bar whatever its length, in the same font and colour. Separately, the base-2 numeral box (Text4) accepts typing. It should be selectable and copyable but not editable.

In setupShapesAndLabels the bar, Shape1, is created and its return value is thrown away. lblMessage is a CaptionLabel with Sizing::ToCaption, so fitCaption simply resizes it to its sizeHint and it grows rightward from its designed position. I'm giving CaptionLabel a keepWithin(area) call. It records the area and the label's current position as home, then on every caption change it clamps the label horizontally and vertically inside the area. Only when the caption is wider than the area does it switch to word wrap at the area's width and height-for-width. That means I keep the ShapeElement pointer from shape() and pass its geometry, inset by 8 px horizontally and 3 px vertically so the text never touches the border. I call keepWithin after the label and cursor are set up, because it captures pos() as home. Shrinking the font would have been the other route, but the test checks that the font and red colour stay the same. A short right verdict must still sit where it was designed; the test expects pos (328, 328). I'll pin it by walking wrong answers for n up to 31, checking that the bar contains the label and that the wrapped text's bounding rect fits inside it.

For Text4 the simplest answer is setReadOnly(true). The line edit keeps selection and copy but refuses typing and Backspace. The test types "ciao", presses Backspace, expects "10101" to stay, then copies it to the clipboard.